Clearing many files out of one folder, such as a quarantine operation's copies, is slow today because each removal of a durably written file waits on the device, one after another. Bulk removal should overlap those waits and still report how each file fared.

Today `Folder` only offers `remove_file` for a single name, so callers with many names probably loop and pay each device wait in turn. I'll add `remove_files`, taking a span of names and returning one `Status` per name in the same order, so a caller can tell a missing file from a real failure without stopping at the first error. It keeps up to 32 removals in flight on threads. The calling thread works too, claiming indices from an atomic counter. Threads fit because the waits are the device's, not the processor's.

For edge cases, an empty span starts no helpers and returns an empty vector. If thread creation throws `system_error`, the threads that did start, plus the caller, share the work. Tests should check that outcomes follow input order, that NotFound stays per entry while the other files go, and that empty input works.